The results window's loading diagram and its shear, moment and deflection diagrams need unit words for each unit system. Today only the input sketch has its own unit words, and they do not fit these diagrams. The loading labels must read "  N" and " N-m" rather than the sketch's "N" and " m-N", and the diagrams need units such as "ft-#" and "in". Without this, these labels come out wrong or cannot be written.

The units header currently has one set of load words per system, sketch_unit_words, shaped for the input sketch. Its metric rows have no leading blanks on the force word and reverse the moment word, for example " mm-N". The loading diagram in the results window shares its glyph code with the sketch through LoadFrame, so it needs its own words in the same SketchUnitWords shape. These have two leading blanks on the force word and one on the moment word. I am reusing that struct rather than adding a new one so that LoadFrame takes either set unchanged. The V/M/D diagrams need bare unit labels, and a printed page puts them in parentheses under its axis titles. A separate small struct with shear, moment and deflection fields fits that better than stretching the load words.

Both accessors index six-row tables by index_of(system), like the sketch table. A test should pin every system's strings, including the blank counts. The metric rows should read " N-m" and not "m-N". Deflection should be "cm" for kg and "mm" for N-mm. The call sites in the results window still need checking.